Later occurrences of a recurring reminder show no icon. The display asks for an icon named "RecurBMP", but the icon lookup does not recognise that name and returns an empty pixmap. Recurring entries should get their own small icon, in the style of the existing note and alarm icons, so users can tell them apart at a glance.

ReminderIcon maps a name to a 16×16 pixmap built by helpers in the anonymous namespace, such as Note for "NoteBMP" and Clock for "AlarmBMP". Results are cached by name. Any unknown name returns the empty pixmap early, so it is never cached, and "RecurBMP" falls into that branch. I will add a drawing helper next to Clock and one more else-if in ReminderIcon. That matches how the other icons are made and keeps them out of resources. The drawing is two arcs on one ring, each with a filled triangular head, so the arrows chase each other. It uses the same dark blue, antialiasing and transparent fill, so it sits well beside the existing icons.

I should check that the caller really passes the exact string "RecurBMP". A test should ask ReminderIcon for "RecurBMP" and check that the result is not null and is 16×16. It should also check that an unknown name still returns a null pixmap, and that a second call returns the cached pixmap.